The test for error reports posted to the error sink only checks that one unrelated mailbox stays empty. It never shows that a report reaches the sink when a sink mailbox exists. It also misses a report that goes astray to an unaddressed mailbox at address 0 or back to the sender's own address. I want the test to pin down delivery both ways: the sink gets the formatted report when it exists, and no mailbox gets it otherwise.

Today's test makes a mailbox at 0x456, posts to KIND_ERROR_SINK with no sink present, and expects nothing there. That catches very little. The likely wrong destinations are address 0, where a default or unset destination would land, and the report's own sender address, where a mix-up of sender and receiver would land. A mailbox at 0x456 would miss both. The test also never covers the case that matters most, a sink that exists and gets the text.

I'll put both cases in one test that loops over "sink exists" and "no sink". SCOPED_TRACE tells me which case failed. In each case I create fresh mailboxes at 0 and at kErrorReportSender and check both stay empty. The sink goes in a std::optional, since it must be built only in one case and must not outlive that case. That means the file needs <optional>. This relies on a mailbox being reachable only while it exists, which is probably how CMailbox registers itself; I should confirm that.

When the sink exists, I receive from it, assert the message is not null, and compare the payload with "WORLD:1 [lost]". That format matches the bracketed "WORLD:1 [" form already used by the parameterized cases. I check the bystander mailboxes in both cases, so a report copied to the sink and also to a wrong mailbox still fails.